The ROM-download bench runner and the CLI ROM-download runner each have their own copy of the check that compares every virtual module's flash dump with the firmware. Both copies should become one shared check, so that the two runners cannot drift apart in how they judge a download.

Right now each runner keeps a private FirstMismatch in its anonymous namespace, taking its own setup type (RomRunSetup or CliRunSetup). Both loop over setup.ports modules and read dumpFolder/moduleN.flash.bin. They report "no flash dump" when the file is shorter than the firmware, and otherwise give the first byte offset that differs. The only real difference is how the file is read: one opens an ifstream inline, the other uses a local ReadAll helper. I'm moving one version into the shared firmware helpers, next to FirmwareBytes, and declaring it in that header.

The setup types differ, so the shared function takes the dump folder, a module count and the firmware bytes instead of either struct. Both call sites then pass setup.ports and setup.firmware. Since the function reads with an ifstream itself, it doesn't depend on ReadAll, and its file needs the fstream and iterator includes. The ROM runner no longer needs them. ReadAll stays in the CLI runner, probably for other uses, but that still needs a look. The behaviour must stay exactly the same. A missing file reads as empty and reports "no flash dump". Bytes past the firmware's length are ignored. A test should cover a matching dump, a short or missing dump, and a differing byte with its offset.